The keystroke-typing code and the line-reading types live under the worker module (worker::keys, worker::DataLine), though they are not really part of the weight worker. Typing should become its own top-level module and data lines their own reading namespace, so each area has a clear home. The run-service interfaces that typers and logs implement must follow the new names.

This header declares the interfaces the run controller works through. The typer's start takes a worker::keys::FateHandler, and RunLog's line and unstableLine take a worker::DataLine. It includes worker/keys/TypingFate.h. Those names tie the shell to the worker's internals even though typing and reading are separate concerns. Once TypingFate moves to typing/TypingFate.h under namespace typing, and DataLine moves into namespace reading, this header has to include the new path and spell typing::FateHandler and reading::DataLine. Plain renames are clearer than keeping aliases in the old namespaces, which would leave two names for one thing.

Every implementer and caller must change in step, or its overrides stop matching. That covers the RunController's log and typingFates, KeystrokeQueue's kDefaultMaxAge, DropReason now under reading, ConsoleLog, ValueWriter, the test rigs' Log, Consumer and SlowKeys, and the tests' KeysTestSupport include path. Behaviour should not change. The existing run tests, rebuilt against the new names, should pass untouched. That pins down that the typed output and the fates are the same as before.